On printed pages and in the PDF export of a grid, every column is left-aligned. Columns of amounts, prices and quantities are therefore ragged: "5" and "12345.67" begin at the same edge instead of ending at it, so the digits do not line up and the totals are hard to read. Number columns, and their header titles, should end flush right, and text columns should stay left. This applies to typed query results and also to tables built by hand without SQL types. In those tables, a column counts as numeric when every filled cell reads as a number. Text wider than its cell must still start at the left edge and not spill out to the left.

The page layout computes a width per column in the constructor, and Paint draws each cell one of two ways. A single-line cell goes through glyph runs cached by Laid, drawn at the cell's top-left inner corner. A wrapped cell goes through drawText with kWrap, Qt::AlignLeft and Qt::AlignTop. Either way, alignment is hard-wired to the left, so nothing can right-align a number column.

First I need to decide per column whether it is numeric, and do it once in the constructor, next to the widths. When the column has an SQL type (m_nSQLType non-zero), the type decides, through columnkinds::IsSortNumeric. That means a summary row's label in an amount column still aligns with the numbers and does not flip the column to text. Tables assembled by hand carry type 0, so for those I scan the cells. Empty or whitespace cells are skipped. Any other cell must pass writeback::IsNumberText. The column is numeric only if at least one cell was filled, so an all-empty remarks column stays left. I store the results in m_alignments and expose them read-only through Alignment(column) so a test can check them directly. The header row probably goes through the same Paint path as the body rows, which would right-align titles too, as the header comment now promises. I still need to check how header texts reach this code.

The wrapped path is easy: I pass the column's alignment in place of AlignLeft, and drawText handles it. The glyph-run path is harder, because it draws at a point, not into a rect. To right-align there I need the shaped text's width. So Laid should return a small struct, CShaped, holding the runs and the line's naturalTextWidth, cached together in m_laid. The line comes from createLine, and I guard with isValid, using 0 otherwise. I could drop the glyph-run fast path and use drawText for everything, but the cache exists because sales repeat the same strings, and reshaping each cell would throw that away.

For a right-aligned cell, the start x is inner.right() minus the width. If the text is wider than the cell, I clamp it with max against inner.left(), so the text starts at the left edge rather than before it, as the task asks. A left-aligned cell keeps inner.left(). Building an inner QRectF once per cell also tidies the two branches.

The header declaration needs the CShaped struct, the new return type of Laid, the map's value type, the alignments vector and the accessor. The header's top comment should also mention the new alignment behaviour.

Tests should pin both sides. For typed columns, the Sales fixture's third column is right-aligned and its first two are left. For an untyped sheet: a numeric column with a blank cell and a negative decimal is right-aligned, a column with "2盒3片" among numbers is left, and an all-empty column is left. Then an end-to-end check: write a PDF with amounts of different widths, read it back with pdftotext -bbox, and assert that "5", "12345.67", "42.5" and the title "实收金额" share the same xMax within 0.1. That proves the drawn output is right-aligned, and the title with it, not just the flag.